When a value cell in the property inspector is being edited and the user clicks on the form surface, the selection changes before the cell editor closes. Whatever the editor still holds is then committed or reverted against whatever object is now selected rather than the one it was opened for. The clearest case is a control's Name: it can land on another control, or be lost. Text typed into a cell should go to the object the cell belongs to, and only to that object. An editor whose object is gone should apply nothing.

Today the grid's column 1 uses a ValueDelegate. Its createEditor calls beginCellVisit(row) and wires textEdited to setEditText. beginCellVisit records the row and captures visitStart_, the value text from the selected form. commitCell and revertCell only check that some form is selected, and then they act on the current selection through main_.designer(). Nothing ties a visit to the object it started on. The open QLineEdit is also not tracked at all, so the inspector cannot close it or commit it on its own.

The problem comes from event order. A mouse press on the surface selects a different control, or activates a different form, while the line edit is still open. Focus loss then commits the editor afterwards, or Escape reverts it. commitCell then reads rowName(row) and applies the typed Name to whatever is selected now. revertCell compares against visitStart_ and pushes the old value onto a different object. refresh() has a similar hazard: it rebuilds the rows under an open editor.

I want two guards. The first pins the visit to its object. beginCellVisit records visitForm_ and visitControl_, and a visitCurrent() check requires both to still match the designer's selection. commitCell and revertCell then bail out when they don't match. The second lets a typed name actually reach its control before the click moves the selection. For that the inspector needs a handle on the open editor, a QPointer<QLineEdit> openEditor_ passed in from createEditor. commitOpenEditor() emits the delegate's commitData and then closeEditor, which is the same path the view uses. Surface::press calls this first thing, before formActivated or any selection change. refresh() calls it too, before its rows are replaced. I also add discardOpenEditor(): it clears visitForm_ so nothing more applies, then closes the editor. This covers cases where the object is going away. I could just make the checks stricter and drop the pending text, but that would silently throw away a rename the user typed. Committing first keeps it.

There are edge cases. commitData can trigger work that deletes the editor, so I hold a local QPointer and only emit closeEditor if it survives. openEditor_ has to be cleared when the view closes the editor by itself. So I connect the delegate's closeEditor signal in the constructor and clear the pointer when the closing widget is ours. The QPointer already guards against deletion without that signal. Because commitCell rechecks visitCurrent, a commit that arrives after discard or after a selection change is a no-op. That matches "for no one". Storing raw const pointers to FormDocument and Control is only used for identity comparison, never dereferenced. The header needs forward declarations for tw::Control and tw::FormDocument and the QPointer include.

The inspector may not exist, so the surface call goes through main_.inspector() with a null check. Other callers that swap forms or delete controls probably want discardOpenEditor. That still needs a look once this lands.

A test should open a Name cell on one control and type a new name. It then presses on another control on the surface. The first control should carry the new name and the second should be untouched. A second test does the same with an ordinary property and Escape after switching selection, and expects neither object to change. The UI test helper's answered() also needs tightening. It should wait not just for a dialog count but until an active, visible window exists and no modal widget remains. The extra commit can now shift focus timing around dialogs.